The simulator plays and tabulates levels through its own catalogue: a proving ground at number 0, and a separate path for the game's levels. Now that the game's own levels all exist, the simulator should play exactly what the game plays, with levels 1 to 6 by number. It should report a clear error for any other number, and there should be no proving-ground mode.

Today PlayOneLevel asks MakeCatalogLevel for the level and PrintTimetable asks MakeCatalogScript for the script. The catalogue maps 0 to a ProvingGroundScript and hands every other number on to MakeLevelScript, wrapping it in a CatalogLevel. When a script is missing, the error reads "level N has no script yet". That wrapper now duplicates the game. I'd rather call MakeGameLevel and MakeLevelScript directly than keep the catalogue as a thin pass-through, so the simulator cannot drift from the game. MakeGameLevel returns null outside 1 to 6, so the null check stays. The message becomes "there is no level N", because the old wording implied the level was merely unfinished.

Elsewhere, MakeCatalogLevel, MakeCatalogScript and CatalogLevel go away. SimMode loses ProvingGround, and the default becomes Level with level 1. Tests built on the proving ground need rewriting. The determinism test now plays level 1, so it needs a frame cap and should compare scores. The idle-ship test should expect a game over rather than a stop. Level 42 should give the new message. The timetable test should check level 1's slot rows, followed by its boss.